The test-side scripted TCP server is built only for Linux. It uses plain int descriptors, POSIX headers and Linux-only calls, so the socket tests cannot build or run on Windows. It should work over Winsock too, so that the same tests cover both platforms.

Today the ScriptedServer header stores the listening socket as an int that starts at -1. It keeps open connections in a std::set<int>, and Serve and ReadExactly take int descriptors. The implementation closes with close(), checks errors with "< 0", reports through strerror(errno), polls with poll(), and reads tcp_info through linux/tcp.h. On Windows a socket is an unsigned SOCKET handle, so a "< 0" check never fires there and close() is the wrong call. I will type everything as SOCKET, compare against INVALID_SOCKET, and pull the Winsock-style names from a shared platform header. That header is split out of scompat.h so the test header can include it without the rest of the socket layer.

In the implementation, InitSockets goes in the constructor and WSACleanup in the destructor. Close calls become closesocket, errors come from WSAGetLastError, and recv lengths are cast to int. The Linux-only pieces (the tcp_info segment count, the rlimit setup and the mkdtemp temp directory) go behind a per-platform test helper. The server's existing tests should still pass on Linux. They should also pass on Windows, including connection counting and closing right away.